When the server cannot be reached, the inventories tab still says "Aucun inventaire", as if none existed. An empty state should tell the user that loading failed, so that a lost connection is not mistaken for missing data. The same applies to the other lists.

In InventairesTab::redessiner, the empty branch builds an icon, a plain QLabel with the fixed text "Aucun inventaire", and a "Créer un inventaire" button. The label cannot tell an empty list from a read that failed. The suppliers tab and other screens show the same kind of empty text. The other screens probably go through a shared empty-state helper, EtatVide::afficher, which is given the label and the normal text. I expect it writes a "Chargement impossible : serveur injoignable." message when the server is unreachable and the given text otherwise, but I still need to check its body.

So I create the label without text and let EtatVide::afficher fill it. That is better than testing server state here, and it keeps the message the same on every screen. The icon and the creation button stay as they are. One thing I need to check is whether the create button should still show while the server is down. A test can cut the connection by pointing the parameters at port 1, as the packaging test does. It would then rebuild the tab and compare the label text with the unreachable message. With the connection back, it should read "Aucun inventaire".